Two problems show up in the main window and the borderless dialogs. First, some combo boxes cut off their entries. The drop-down list can be narrower than its longest item, and an editable box narrower than its text shows the end of the text instead of the start: "自动(按质量)" appears as "动(按质量)". Every entry should be readable in full in the list, and a narrow box should show the beginning of its text. Second, a plain click on the free background of the main window, the options dialog or the suggestion dialog immediately hands the window to a system move. Only an actual drag should move the window.

Today the combo factory builds a plain QComboBox. Nothing widens its popup to fit the longest entry, and an editable box keeps its line edit scrolled to the cursor, which sits at the end of the text, so the leading characters drop off. I'll give the factory a QComboBox subclass that sizes its popup view to its widest entry and puts the cursor back at position 0 whenever the line edit isn't focused. The subclass fixes every box built through the factory, so I don't have to patch each call site. Those boxes are the ones the test will find by type. The test shows the window and selects the H264Mp4 output format, since the entries change with the format. Then, for each box, it opens the popup and checks that the viewport is wider than each item's horizontalAdvance. After closing the popup, an unfocused line edit must have its cursor at 0.

For moving the window, mousePressEvent in frmMain, frmOptions and frmSuggest calls windowHandle()->startSystemMove() on any left press. That is probably too eager, because the system takes over the mouse before we know whether the user meant to drag. I'll move the logic into a small shared BackgroundMove member. It gets press, move and release calls from new mouseMoveEvent and mouseReleaseEvent overrides, and it starts the move only once the pointer actually travels. All three windows use the same code, and each override still forwards to its base class. Each header has to declare the new overrides and the member.